Till receipts say nothing about which posting they belong to. A receipt printed after a sale has no document number or time, and one reprinted from journal records found by a search lumps every record into a single receipt. A line also counts as a return when its remark happens to read "退货". Each receipt should stand for one posted document, with its own number, time, customer and total. A reprint should say it is a copy, and whether a document was found for it. Whether a line was a return should come from the document, not from the wording of a remark.

Right now the form's printReceiptAfterPosting takes the sale lines and a whole-posting isReturn flag, and printReceipt passes those on together with the setup. postSales keeps the lines the posting took because the grid gets emptied. That leaves the receipt with nothing to say about the document: no number, no time. The search reprint goes through printReceiptOfLines with isReturn false, so every found record lands on one receipt, and any return among them is known only by its remark. I want runPosting to hand back the committed ledger::Document. Both print entry points should then deal in a finished ledger::Receipt or a Document, and no longer in lines plus a bool.

makeReceipt changes shape to match. It takes a predicate that says which lines are returns, and a head carrying the shop, contact, time, number and copy kind. The header needs ledger/Receipt.h for those types. Lines typed by hand have no document yet, so for them I still decide by remark, the same way a return posting marks its records. Found records get grouped per document, one receipt each. Records whose document cannot be found are probably marked as a reprint without a document. The test should check that a return is told by the document's kind even when the remark is a plain one. With no document, a remark of just "退货" should still count as a return.